The generated playlist can put two jingles back to back. It happens when a between-music jingle lands just before the clock's own jingle slot, or at the end of one hour followed by the clock jingle opening the next. Two station IDs in a row sound wrong on air. Any playlist should never contain consecutive jingles.

Today the fill loop walks rotation_.clock. For every slot it calls pick(slotIndex, hour). After a Music slot, whenever jingleDue() is true, it also tries to insert a between-music jingle from pickBetween. Nothing checks neighbours, so a between-music jingle can go right before a clock Jingle slot. The same can happen across the hour boundary, since out_.items carries over.

I'll guard both sides. Before picking, if the slot is a Jingle and out_.items.back() is already a jingle, I skip the pick so the slot yields nothing and the clock moves on. After a Music item, I don't insert a between-music jingle when the next clock slot (wrapping with modulo the clock size) is a Jingle. That clock jingle will play anyway and probably resets the count. Dropping the clock slot, rather than refusing every between-music jingle, keeps the jingle cadence intact. The long-day test needs two updates. Its clock-order check has to let a Jingle slot be skipped when a jingle precedes it. It should also assert that no jingle follows another.